Very long lines on standard input are costly to read: the line still being read grows one string, so its bytes are copied again at each growth and the old and new buffers are held at once. A line longer than a string can hold is not handled at all. Long lines should be read with memory close to their own size, and an over-long line should be dropped rather than break the reader.

Today the reader keeps the unfinished line in a single clsString. SplitLines takes an int count and appends to that string until a line end, and QueueLine then takes the whole string. Growing one buffer this way copies the early bytes again at every growth and briefly holds two buffers. Reserving ahead of time does not help, because the line's length is only known when it ends. So I will keep the bytes in pieces, a vector of std::string, and join them once when the line ends. Each piece is released as it is copied, so every byte is copied once and the peak memory stays near the line's size. I will also make the counts size_t. The length limit of clsString probably sits near the int range, so I cap a line at kMaxLineBytes. Bytes past the cap are only counted, and Take reports tooLong with an empty result instead of building the line. What QueueLine does with a too-long line still needs a decision.

Take joins the pending pieces with the tail of the current read and strips the carriage return of a CR LF ending. That CR can sit at the end of the last piece when the LF arrives at the start of the next read, so the tail may be empty. QueueLine and SplitLines change signature to take the pending pieces. Tests should pin down several things: a line split over many reads comes back byte-exact, a CR LF split across reads is stripped, a line past the cap is dropped while later lines still arrive, and NUL bytes survive.